COPY can only find copybooks by searching directories on disk. Library callers, and the fuzz targets in particular, must write copybooks into a scratch folder and change the working directory before a parse. COPY should also be able to resolve copybooks the caller holds in memory, by name, matched the way the directory search matches names. This avoids filesystem round trips and makes concurrent runs workable.

Today the copybook search header offers only the directory search. rFindFile walks the cached, sorted listings across the directory and extension lists, and its result text lives in per-run state, valid until the next call. The fuzz support works around this. It creates a temp folder, writes each "*>FILE" section as a file, points copyDirectories at that folder and switches the current path. This is slow and makes parallel runs brittle.

I'll add a name-and-text value and a lookup, a std::function from a COPY name to an optional copybook. FrontEndOptions can then carry the lookup and ask it before any directory. A table constructor covers the common case. It tries the name as written, then ".cpy", then the extensions from last to first, mirroring the directory order. It compares names with strcasecmp regardless of the run's case-sensitivity setting. It keeps the copybooks in a shared const vector, so the returned lookup holds no run state and can be called from several runs at once, which plain run slots can't provide. A test should pin down a few things: case-insensitive matching, the order in which suffixes are tried, an unknown name returning nothing, and an earlier suffix winning over a later one.